The FAT recovery tests cover too few real layouts. The damage cases miss some common mix-ups: two live entries that start at the same cluster, a file whose start is a folder's cluster, a FAT32 file chain that runs into the root's chain, and a FAT12/16 boot sector that gives the wrong cluster size. There is also no check that healthy volumes, in the layouts formatters and writers really produce, come back exactly as written with nothing extra. Unusual but valid geometries could be misread as damage, or damage could go unmarked, and no test would notice.

Today the test file has one parameterised suite, DamagedFatTest. Every case is a Shape built on one of a few cached volumes, mostly the tree volume at each FAT width. A damage lambda corrupts the image, and the test checks that each file either comes back whole or is marked. The shapes cover size mismatches, freed folders and links into cluster 2. They do not cover cross-linked starts or a wrong boot-sector geometry. Every healthy case is also a default mkfs.fat layout. So the recovery code has never seen a 4,096-entry root, 4 KiB sectors, a single FAT, clusters numbered up to the FAT's reserved range, zero timestamps, or a nonzero high word on FAT12/16, where OS/2 keeps an extended-attribute handle.

For the new damage I need to rewrite an entry's first cluster. Damage::setSize already builds four little-endian bytes inline. I'll pull that into a static littleEndian(value, bytes) helper and add setFirstCluster, which writes both the low word at DE_CLUSTER_LOW and the high word at DE_CLUSTER_HIGH. On FAT12/16 the high part is simply zero. With that in place, TwoEntriesShareAFirstCluster points TAIL at OTHER's first cluster and expects both files marked, since nothing says which one is right. FileStartsAtAFolder points OTHER.BIN at SUB/DEEP's first cluster and sets its size to exactly that chain's byte length, so a size check alone cannot catch it. VictimLinkedIntoTheRootFat32 relinks VICTIM's last own cluster to the root's first cluster, which makes the merged chain exactly as long as VICTIM's size. That case is FAT32 only, because only there is the root a chain. The cluster-size case doubles the sectors-per-cluster byte in the boot sector. It runs only on FAT12/16, which keep no backup boot sector, and it expects nothing to be marked.

The healthy geometries belong in a separate suite. They need a stronger assertion: besides "whole or marked", cameBack must confirm that the output holds exactly the volume's files and nothing more. So I'll move the body of the current test into expectWholeOrMarked(shape, dir) and share it between DamagedFatTest and a new HealthyFatTest. A shapeName function will replace the inline name lambda for both instantiations. I prefer this to folding the healthy cases into shapes(), because that would weaken them to the damaged test's check.

Building these volumes needs more from the support code, so those files change too. ShapeRecipe moves into the header and gains contents, clearTimes and setHighWord. fatShapeVolume(name, options, fill) caches an image by name. FatImageOptions gains rootEntries, fats, sectorBytes and unaligned, which FatImage passes to mkfs.fat as -r, -f, -S and -a. In this file I only add small builders: geometry, numberedName, someFiles, fillToTheLastCluster and volumeImageBytes. The last one makes a real FAT image with mtools and stores it as a file, so the scanner meets folder-looking bytes that do not belong to the outer volume.

The edge cases I most want covered are the full volumes. With unaligned data, FAT12 has 4,083 clusters and FAT16 has 65,519 or 65,524, which puts the last cluster numbers next to the reserved values. The last file ends 500 bytes short, so the final cluster is partly used. FAT12 with clusters of 8 to 64 sectors tests mkfs.fat's padded FAT. The folder of 6,000 long names fills 1,125 one-sector clusters. Zero dates must still recover.

The tests should pin down several things. Shared or borrowed starts must be marked, not silently handed to one owner. A boot sector stating the wrong cluster size must still give whole files. Every healthy geometry must come back complete with nothing extra. These images are large, so being built once per build matters for run time.